The control wrappers repeat the same code in several places. Creating an option button or an edit field, hiding and showing a control, and setting its font each follow the same steps. There are two cases: the control is still pending and has no Qt widget yet, or it already has a real widget. Push buttons, option buttons and edit fields each carry their own copy of this logic, with the same return conventions. Any fix to one copy has to be made in every copy, and the copies can drift apart. The logic should live in one place, and the behaviour each caller sees must not change.

Today each control file writes out the same routines by hand. Creation allocates a TkPending on the handle and fills in host, geometry, style and the text fields. It then sets `make`, pushes the handle onto `tk::Controls()`, and builds the widget at once unless `tk::Offscreen` says the pending geometry is off screen. Hiding returns 1 for a null handle or a missing widget, and otherwise returns whether the control was already hidden. It flips `p->visible` on a pending control and calls `widget->hide()` on a real one. Showing returns 0 for a null handle and otherwise reports whether the control was already visible. On a pending control it also builds the widget if the control is not offscreen. Setting the font stores `font` and `hasFont` on the pending record, or calls `setFont(tk::QtFont(font))`, and always returns 0. `HidePushButton`, `ShowOptionButton`, `HideEditField`, `ShowEditField`, `SetPushButtonFont` and `SetEditFieldFont` are all copies of these.

I want to give these shared helpers in the `tk` namespace: `tk::AddControl`, `tk::HideControl`, `tk::ShowControl` and `tk::SetControlFont`. Each wrapper becomes a one-line forward. For creation, the caller fills a local TkPending and moves it into `tk::AddControl` along with the make function. Each control still sets its own kind-specific fields first: `commandId`, `digitsOnly`, `maxChars`, `sizingText`. Passing the pending record by value keeps each caller's field list readable, and `std::move` avoids copying the QStrings inside it, which is why `<utility>` gets included. An alternative is for the helper to take a callback that fills in the fields, but that is heavier and gains nothing. `HideOptionButton` should call the helper directly instead of going through `HidePushButton`.

The return values are what callers depend on, so the helpers must keep them exactly. That means the null handle and missing widget results (1 for hide, 0 for show and font), and the "was hidden" and "was visible" reports. Show must still build a pending widget only when it is not offscreen, and hide must never build one. `tk::AddControl` has to keep the order: set `pending` and `make` before registering the control, then possibly build it, then return the handle. The helpers need declarations in the shared toolkit header and definitions next to `tk::Widget`; I still need to check where those live.

Tests should cover, for each control kind, both a pending control and a realised one. They should check the hide and show return values over repeated calls, that a font set while pending is applied when the widget is built, and that an offscreen control stays unbuilt until it is shown.